Several clients, among them the test support helpers, the benchmarks, the soak tool and tovakctl, each build their own gRPC channels, with their own receive limits and credentials. They should all get their channels from one shared place, so channel settings stay consistent and change in one spot.

Right now the test support makeChannel builds a grpc::ChannelArguments by hand, raises the receive limit to 64 MiB, and dials the literal "127.0.0.1:" plus the port with insecure credentials. It does this through CreateCustomChannelWithInterceptors so it can add the ClientWireOrdering interceptor. The other clients are moving onto the shared client core, which has a loopback spec, credentials and channel-argument builders. This helper should follow them so the test channels stop drifting from what real clients do.

I can't simply call the core's makeChannel, because that would drop the interceptor. So I start from loopback(port), set max_receive_bytes to the same 64 MiB, and pass spec.address, credentials(spec) and channelArguments(spec) into the interceptor-aware call. That keeps the interceptor while taking the address, credentials and arguments from the core. A test should confirm that messages up to that limit still arrive and that wire ordering is still enforced. I also still need to check that channelArguments sets nothing the old path did not, such as a connection key.